When a user preset is renamed or deleted, its entries in favourites and recent presets are updated by building the stored key locally with a hard-coded prefix. That key format is duplicated here instead of coming from the one place that defines how preset keys look. Keep favourites and recents consistent with how preset keys are actually built everywhere else.

Right now renameUserPresetFile and deleteUserPresetFile fix up the favourites and recentPresets lists by concatenating a file-local userPrefix constant "U:" with the preset name. Any other code that writes these list entries builds the key on its own. If the two formats ever differ, a rename or delete would leave stale or orphaned entries behind. I want a single helper, presetKey, which takes whether the preset is a user preset and its name. I'll call it with true here for both the old and new names and for the deleted name, then drop the local prefix constant. I'm choosing a shared helper over keeping the constant and exporting it because the helper hides the format entirely, so callers can't assemble keys by hand.

The helper has to be declared somewhere these functions can reach it, probably a header shared with the code that records favourites and recents. Those call sites should move to it as well, which I still need to check. A test should confirm that presetKey (true, name) produces exactly the key already stored for user presets. It should also confirm that renaming a favourited, recently used user preset rewrites both list entries to the cleaned name, and that deleting it removes them.